The manual's screenshots come out wrong when the demo data includes contracts dated in the future. The settlement picture should show the newest contract that is back and not yet settled, with a return date that has already passed. Today it can land on a contract that only returns after today. The income-by-month statistics picture simply accepts whatever year the criteria dialog proposes. That can be the wrong year for the demo office, whose contracts run up to today. Both pictures should reflect the current date, so that the manual shows sensible figures whenever it is regenerated.

Right now `openRow` takes a column name and a wanted string. It moves the list's `RecordSet` to its last row, then steps back with `prior()` until the trimmed value in that column matches or row 0 is reached. If nothing matches, it falls back to the last row and clicks the edit button. An empty column skips the search entirely. That is enough for the contract list (客户交车 equals 没有) and the operator list (姓名 equals the default operator). It is not enough for the settlement list. There I need 客户交车 to be 已交 and also 收车日期 to be no later than `Clock::now()`, so the settlement screen shows a real, already-returned contract rather than one dated ahead.

I could add a second column/value pair, or a date column with a cutoff. But that would be a signature tailored to one caller, and the next picture would need yet another variant. Instead I'll make `openRow` take a predicate, a `std::function<bool(const RecordSet&)>`. Each caller then writes its own test as a lambda. The loop becomes "step back while the test fails and the row is above 0", with the same fallback to `last()` when even row 0 fails. The header needs `<functional>` and a forward declaration of `RecordSet`. The empty-column case no longer exists. No current caller used it, but I should check that nothing else calls `openRow` with an empty column.

I'll keep the existing comparisons exactly as they are. The contract and settlement tests trim the 客户交车 value, as the old code did. The operator test compares `asString(Col::姓名)` with `Schema::defaultOperatorName()`. I'll leave that one untrimmed, which is a small difference from the old shared path, which trimmed every column. It is probably harmless for names, but worth a glance at the demo data. The settlement test compares `asDateTime(Col::收车日期)` with `Clock::now()` using `<=`, so a return stamped exactly now still counts. A null or unset return date probably converts to an invalid datetime. How that compares is worth checking, since it decides whether such rows get accepted.

For the statistics criteria dialog (`TForm_qczlsrtj_yf_tj`), pressing `bitbtn_seek` with whatever year is proposed is not reliable. I'll cast the window to `CriteriaDialog` and, when it has a `yearBox`, set its edit text to the current year, formatted as the year number followed by 年, from `Clock::today()`. Then I'll click seek. This assumes the combo box accepts that text form. I should confirm the dialog parses its year from the edit text in that format. If the cast fails or there is no `yearBox`, it still just clicks seek as before. This needs includes for `core/clock.h`, `stats/criteria.h` and `QComboBox`. Using `Clock` rather than the system time keeps the pictures in step with however the rest of the program decides what "now" is.

For edge cases: a list with no query or no rows still bails out before the predicate is ever called. A list where no row satisfies the test still opens the last row, so the screenshot run keeps going instead of stalling. The predicate runs on the current row after each `prior()`, including row 0, before the final fallback check.

A test should build a settlement list whose last rows include an 已交 contract with a future 收车日期 and an earlier one with a past date. It should then check that the earlier one is opened. It should also check that a list with no matching row opens the last row. Finally, it should check that the criteria dialog's year box holds the current year's text when seek is pressed.